Two helpers read a layer's first input dimensions and disagree. The nuvra one indexes s[0..2] without checking rank, and its fields default to zero. The v2 mapping one guards the rank and treats missing dimensions as 1. Mapping rules should share one rank-safe reading, and callers should also be able to get the raw shape.

Today `first_input_dims` in nuvra takes the front of `input_dimensions()` and builds InputDims from s[0], s[1] and s[2] with no rank check. A rank-1 or rank-2 input therefore indexes past the shape. Its InputDims also defaults every field to 0. Meanwhile the v2 mapping code has its own `first_input` with its own InputDims. That version guards each index by `rank()` and defaults to 1. It throws the same "Cannot get input size before it is set." error. Keeping both means the rules can drift apart.

I'll make the nuvra helper the single source. I'll split out a `first_input_shape` that keeps the empty-inputs error and returns the Shape. `first_input_dims` will fill width, height and channels only up to the rank, and the struct defaults will become 1. The v2 copy and its header declaration go away, and every rule switches to `first_input_dims`. One rule, `rule_fnp_input_shift_fits`, rebuilds a Shape from the dims; it still gets 1 for low-rank inputs, as it did under `first_input`. Any other caller that relied on zero defaults still needs a look. Tests should cover rank 1, 2 and 3 inputs, the empty-inputs error text, and the defaults of 1.